The kernel entry field that drives the "Conventionally, it was: … MB/sec." lines is named in a way that does not match the role it plays in the MB/sec calculation. Rename it everywhere it is used, and keep the report output exactly as it is today.

Today `has_megabytes` treats an entry as having MB/sec lines when `entry.bytes_per_operation != 0.0`. `write_megabytes_line` passes that same field to `megabytes_per_second`, which multiplies the rate by it and divides by 1024 twice. The baseline block writer repeats both the zero check and the call.

I want one consistent name for this factor in every place it appears:
- the `KernelEntry` struct, where I expand the comment to say it is the bytes one operation moves and that 0 means no MB/sec lines,
- the three registry entries (0.0, 16.0 and 8.0),
- the parameter and comment of `megabytes_per_second` and its declaration,
- the checks and calls in this file and in the baseline writer.

I am doing a plain rename rather than keeping an alias for the old name, so no stale spelling survives and nothing in the arithmetic changes. I should still search the project for other readers of the old name.

The zero sentinel keeps its meaning: the allocation-power entry, at 0.0, still prints no MB/sec line. A test should show that the console and file output are unchanged. That means MB/sec figures for the low- and high-speed kernels still come out as rate × 16 and rate × 8 over 2^20, and the allocation kernel still has no "Conventionally" line.